When a song's file copy fails, the per-song report only says "не удалось скопировать файл". It never says why, so a user can't tell a read-only disk from a full disk or a missing-rights problem. The report should add the system's reason after the message.

Right now SongDetailText returns a const char* picked from fixed literals, one per ReadFailure or CopyOutcome. That works only because every text is static. To add the cause, the CopyFailed case has to build a new string from the base message and the song's fileStep failure result. So the function must return std::string, and its declaration and comment in the header change with it. The file step already carries a FileResult for the failure, and WithCause is used elsewhere to append a cause to messages, so I'll reuse it here rather than format errno text myself.

Callers that took a const char* need a look, probably only printing or comparing, which std::string handles. The other cases keep their literal texts. A test should make the copy fail with EROFS and check that the full text reads "не удалось скопировать файл: диск доступен только для чтения".